The info command's SoundSources item lists every voice note found for a photograph, including a file beside it that cannot serve, such as a p.wav that is not a RIFF WAVE file, and it gives the reason. A file that cannot be used is not a voice note. It should not be listed at all, so that the item shows only recordings a conversion could actually take.

Today PhotoFacts::Note carries a problem string next to source, file and used. notesItem prints that problem in parentheses in the text form and adds a "Problem" member to the JSON. So a non-WAVE sidecar appears as "sidecar DIR/p.wav (is not a RIFF WAVE file)", with Used false. I'm narrowing the item to usable notes only. That means dropping the problem field from Note, dropping its text and JSON output in notesItem, and rewording the header comment to say "every usable voice note" with File only for a file. Whatever builds the notes list probably has to stop adding unusable candidates; that code still needs a look. Keeping the field and merely hiding it would leave dead data behind.

For the test table, a lone non-WAVE file beside the photo now yields an empty text and "None" in JSON, the same as having no note at all. An embedded note together with a bad sidecar yields only "embedded (used)" and a single JSON entry. The tests should pin both cases, and the existing cases for a valid sidecar, with and without an embedded note, must stay unchanged.